Writing out Data.lua is slow for large market dumps, and the time goes into the per-row work of the render loop. Every row that passes the item-key check is formatted and then appended to the output in small pieces. The output has to stay byte-for-byte identical: the same integers, and the same two-digit sold-per-day figures rounded from the float's exact value (ties to even), with trailing zeros and then a trailing point dropped. Keys of any length must still work. Rendering should be clearly faster, because this is a hot step for big files.

Today `append_row` handles one row at a time. It fills a stack buffer with a comma and `std::to_chars` for each of value, min and qty, and uses `std::to_chars` in fixed notation with precision 2 for `sold_per_day`, trimming trailing zeros and the point afterwards. It then does `text += row.key` and a second `append` for the buffer. That is two small string appends per row. Most of what gets written is integers, and the fixed-precision double conversion is the exact, slow path even for ordinary values.

I want to stop appending per row. Reserving the string up front would not help, because each append still pays its own bookkeeping. Instead I'll have a small writer own a 64 KiB block. It copies the key and formats the numbers straight into the block, and appends the whole block to `text` when room runs short and at the end of each market, before the closing `]] },`. The room check needs a firm worst case per row: three 20-digit integers, four commas, the newline, and the longest fixed-notation double. That double is 309 digits, a point, two decimals and a sign, 313 in all. An item key can carry any number of zeros, so a key can be longer than the block. In that case I flush, append the key straight to `text`, and keep the numbers in the block, which always has room for them after a flush.

For the integers I'll write my own decimal routine. It works out the length from `std::bit_width` times 1233 shifted by 12, corrected against a power-of-ten table, and then fills digits from the back two at a time from a digit-pair table. Anything below 10 is a single character.

For `sold_per_day` I'll take a fast path only for values in [0, 1e13). There, `value * 100.0` is within an ulp of the exact product, so floor and compare the fraction to 0.5 give the right cents unless the fraction is within `scaled * 4.5e-16` of the tie. Near a tie I fall back to `to_chars`, and everything negative, huge, infinite or NaN fails the range test and goes there too. Writing cents has to mimic the trimming: no point when the cents are zero, and no trailing zero in the tenths. Zero itself still comes out as "0". Negative zero compares `>= 0` and now takes the fast path, so I need to compare its output with what the exact path gives.

`is_item_key` also runs on every row, so I'll make it a single pass up to the first colon instead of find plus substr. The bracket count used to reserve rows when parsing can probably use `memchr` as well. Both must keep their results.

Tests should pin the new output against the old `to_chars` behaviour. For integers, cover the boundaries at 9, 10, 99, 100, every power of ten up to 10^19, and UINT64_MAX, plus missing optionals that leave empty fields. For doubles, cover many random values, values whose cents land exactly on or next to .5 (0.125, 0.005, 2.675 and similar), integers, values just below 1e13 and above it, negative numbers, -0.0 and huge values. Also cover a market with enough rows to cross several block flushes, and a key longer than 64 KiB, so that row order and line ends stay right.